In the subnet calculator, labels and texts that get cut off by their controls show no way to read the full value. The other calculators are getting the same behaviour: when a text is clipped, the user should be able to see all of it. The page enter/leave hooks also still take a sender argument that no view uses any more.

The subnet calculator's constructor wires up its buttons and octet edits, but nothing lets a clipped text reveal its full content. The latency and radix calculators are picking up a shared helper from controls/ClippedText.h. I'll call that helper on the whole view at the end of the constructor, after connectOctetEdits, so every child widget the form has made by then is covered. Marking individual labels by hand is the alternative, but it would miss texts that are only filled in at run time. Widgets created later are probably not covered, and that still needs checking.

TCalcView is dropping the sender parameter from pageEntered and pageLeaving, together with the lazy-build hooks. The subnet overrides never used it, so I'll match the new signatures in the header and in the source. Each body still only stores page or compares it against the tabs. A test should enter and leave the tabs and check the same copy signals as before, and it should check that a clipped text in a tab can be read in full.